Every log call in the game path record writer spells out the "[tag:line]" prefix and the "GameLauncher" tag by hand, once in narrow and once in wide form. Sibling sources are being moved to one logger per module, and this file should follow so that the tag lives in one place and the output stays byte-for-byte the same. The record path is also built by plain concatenation with a hand-written length check. It should use the same bounded path joining as the rest of the code, so that over-long paths are refused, and logged, the same way everywhere.

Today WriteGamePathRecord gets the roaming AppData folder and builds the folder as appData plus "/Keltora/morvel3/" plus "GamePath/". It appends "GamePath.rcd" to make the record path and refuses the write when path.size() is at least kMaxPathChars. In that case it logs the CreateFileW failure at line 271 with ENAMETOOLONG and the full path. Each of the five log sites passes "GameLauncher" or L"GameLauncher" and the line number through a hand-written "[%s:%d]" format. That is the duplication the other sources are dropping in favour of a per-module constant logger.

I give this file its own module logger in an anonymous namespace, with the narrow and wide tags "GameLauncher". Every call becomes a line number plus the message body, and the wide form is used where the path is printed. The line numbers 258, 271, 280 and 284 and the message texts stay exactly as they are. Assuming the logger adds the same "[%s:%d]" prefix, which the other converted call sites suggest, the log output does not change.

For the path I join in two steps, first the folder from its three parts and then the file onto the folder, each bounded by kMaxPathChars. If either join fails I return before CreateFolderPath runs, so no directory is created for a path that will be refused. That matches the old early return. The folder is a prefix of the path, so the folder join can only fail when the path join would fail too. The second check is what matters; the first just means folder is never left unset. I am assuming JoinPath refuses results whose length is at or above the capacity, leaving room for the terminator. That matches the old ">=" check here and the ">1023 with 1024 capacity" check in the version file reader, but I still need to confirm it. On failure the joined string may be empty or partial. So the log rebuilds the full intended path from appData and prints that, as the old message did, instead of whatever the join left behind.

A test should force a roaming folder long enough that the record path lands exactly at kMaxPathChars and one short of it. The first must be refused with the 271 message naming the full path and no folder created. The second must create and write the record. Tests should also check that the log lines for the lookup failure, the write failure and the success case read the same as before.